Opening a read-only file opens the path twice, once to measure its size and again for zlib. A named pipe or other stream then loses whatever its writer sent before the second opening, or loses the writer entirely. Failures also leave callers with nothing to explain them. A directory gets through as if it were input. Write errors say only "Error while writing file <name>". Zlib read errors repeat the path twice. The factories should keep the reason in errno, reject directories with EISDIR, and have messages give the system's reason once.

Today File::open, when not writable, fopens the path to call measure_size, fcloses it, and then calls gzopen on the same path. On a regular file that is harmless. On a FIFO the first open consumes the writer's connection, so the data sent is lost or the second open blocks. The fix is to open one descriptor with O_RDONLY | O_CLOEXEC, fstat it, and reject a directory with errno set to EISDIR, since the system would happily open one. Size comes from lseek on that descriptor, giving -1 when it cannot seek, which is the pipe case. The descriptor then goes to gzdopen. If gzdopen fails I close the fd myself and set ENOMEM. One side effect: zlib now names the stream "<fd:N>", so its error text must be stripped of that prefix before printing, which also removes the doubled path in the truncation messages.

For writes, FilePointerFile records errno in a mutable error_ on short fwrite, failed fflush, fseeko, ftello and fclose. Writer gains a virtual error_number() that defaults to 0, and write_error appends ": strerror" when it is nonzero. The header comments need updating to promise errno on null and to describe the new message forms. Tests should pin ENOENT for missing files, EISDIR for a directory, a FIFO writer sending more than a pipe holds with every byte delivered and size -1, the single-path gzip truncation message, and /dev/full reporting a reason.